The register panels repeat the same port-writing logic for plain "W" writes and "SW" writes. They also repeat the "set one bit, write it with SW, refresh the labels" step. That invites drift between panels and between the two commands. One shared path should cover both so every panel sends and warns identically.

Today WriteRegister and writeRegisterSW in the register panel base are near copies. Each holds the window with a Guard and checks MSComm1's PortOpen, showing m_params.writeClosedText as an exclamation box when the port is closed. Each then outputs the prefix, BitsToHexWord of the register image and a CR, turns a PlatformError into the comPortError box, and sets "Sent..." on success. The only difference is the 'W' versus "SW" prefix. I plan a private writeCommand taking the command text and the register, with the two public functions forwarding to it. That keeps their names and return values for existing callers.

Panels probably also repeat setting a bit, writing with SW and refreshing labels. I add setBitAndWriteSW for that. It sets the bit to 1, calls writeRegisterSW, and refreshes the labels even when the port was closed, but only if the Guard says the panel survived the warning box. Tests should pin the exact bytes, for example "W0020\r" on ZE63, as well as the closed-port box and the refresh after a refused send.